The headless update takes the server password only from --password, which leaves it in shell history and process listings. It should also come from VELTHORN_PASSWORD or a hidden prompt. Also, an output file such as the trace should never overwrite one of the run's inputs.

Today Options carries password as a plain QString that ParseArguments fills only from --password. Nothing records whether the option was named, and an empty string cannot stand for that. Someone may deliberately pass an empty password, and that choice has to be honoured, not replaced by the environment or a prompt. So I add passwordGiven alongside serverGiven. The headless run can then fall back to VELTHORN_PASSWORD, and then to platform::ReadHidden, only when a server is given and --password is not. ParseArguments has to set the flag.

Separately, the trace is now written through OutputFile, but nothing stops --trace from naming the price list or the data file. I declare Inputs and Outputs returning GivenPath lists that pair each path with its option, so the collision message can name the options. Databases updated in place are left out of the Outputs list. Tests should pin down that the environment password works and never appears in the trace, that a terminal gets a prompt, and that with no terminal the server refuses with exit 1. The output-against-input check probably needs its own test too.